A run that has to wait for another run's file lock keeps stop signals held for that whole wait. Ctrl-C does nothing until the lock comes free, and the user gets no word of what it is waiting for. A stop during such a wait should end the run at once and leave the file as it was. Any temporary file the run has already prepared beside its target should not be left behind. The stop handlers must clean up exactly the files that are still pending when the stop arrives, and nothing else.

Today the stop-signal code gives me StopSignalHold, which blocks the stop signals and puts back the mask it found, as its existing test checks. Holding stops is right around the rename and the directory sync, but wrong across a wait for a lock that may take a long time. If stops go through during that wait, though, a temporary file the run has already prepared is orphaned. So the handlers need to know which files to remove. Registration is done when the file is made ready and dropped when the rename takes over or the owner gives it up.

The handler runs in signal context, so it cannot walk a std::vector or touch std::string. I will give it a fixed table: a few slots, each holding a copy of a path in a buffer sized for a path. RemovedOnStop::Register copies the name into a free slot and returns an expected-like result. A fifth concurrent registration fails with "<name>: too many files made ready at once". A name of PATH_MAX characters fails with a message ending in ": file name too long", since it leaves no room for the terminator. The returned object is move-only. Release() frees the slot without removing anything, destruction also frees it, and a moved-to object keeps the registration. A freed slot must be usable again. RemoveFilesRegisteredForStop() does the removal the handlers call.

The tests should pin all of that. Only the files still registered, including the one whose registration was moved, disappear. Released, destroyed and never-registered files stay. The table fills at four and frees a slot on Release. Elsewhere, LockFile probably has to take the registration or a callback as a third argument, so its existing callers pass nullptr. The atomic-file tests should check that a prepared but not yet held file lets a stop through at once, and the end-to-end tests should cover the waiting message and Ctrl-C.